Today the logging library can only take its configuration from a Log.qzi file. That file is the one named with setConfigFile or by QZUTIL_LOG_CONFIG, or else the one the search finds. An application that builds its configuration in memory, or ships it embedded, has to write a temporary file first. I want a way to hand the library the configuration text directly through LogWrapper::setConfigText. That text should win over every file. Passing null should return the choice to the files. Per-component settings given in code should rank above everything, so that tests and embedded deployments can configure logging without touching the filesystem.

Right now the configuration module ties everything to LogWrapper::configfilename. currentConfiguration reports the text as "chosen" only when configfilename is non-null. configurationReadable asks whether configuration.file is set. refreshConfiguration re-stamps the file and re-reads it when it has changed. locate and chooseConfigurationFile go through the setConfigFile name, then the environment variable, then the search. There is no place where text can come from anything other than a file, and other code tests configfilename directly to decide whether a configuration exists.

I don't want to fake a file name for in-memory text. Instead I'll keep the handed-over text in its own never-destroyed holder, the same way fileSetFromCode keeps its name, so it survives late objects during process exit. chooseConfigurationFile moves it into the configuration state. When text is present, chooseConfigurationFile nulls configfilename and file, marks the state fromCode and current, and copies the text. refreshConfiguration must return early in that state, because no file stamp exists to compare. When the text is withdrawn by passing null, chooseConfigurationFile has to clear the fromCode flag and the stale text before the normal file search runs. Otherwise the old text would linger. locate reports kConfigTextFromCode ahead of the other places, with readable true and an empty path.

A new configurationChosen covers both the file case and the code case, and currentConfiguration uses it. The callers in component setup that tested configfilename, in configureFromBase and configureIfPending, need to switch to it. Otherwise, with text from code, configureIfPending would keep calling chooseConfigurationFile on every pending component. configurationReadable also has to count fromCode as readable, so loggers don't stay in the pending state. setConfigText only stores the text before init, and re-chooses and reconfigures everything after it.

Tests should pin down several cases. Text handed over wins even when setConfigFile or QZUTIL_LOG_CONFIG names a file. locateConfigFile reports the text source with readable true. Passing null afterwards makes the file search apply again and leaves none of the old text behind. A file changing on disk does not replace text from code. Text handed over before the first logger takes effect at init.